Every time the render canvas grows, its new pixels are zero-filled serially, even though the tiled dot pass then writes every pixel anyway. Large frames pay for this redundant fill. Growing the canvas should skip that work while every output pixel stays exactly as it is today, including empty tiles, which must still come out transparent.

Right now `Canvas::pixels` is a `PooledVector`, so `resize` value-initializes each new pixel to zero. `render_dots` works around part of this. It records `fresh` when the vector was empty, and `draw_tile_row` then skips `clear_out` on empty tiles because they are already transparent. That only saves the second clear. The zero-fill itself still runs serially inside `resize`, outside the `parallel` tile loop. When a canvas that already holds pixels grows, the new tail is zeroed and then cleared again by the tiles. I want growth to leave new pixels unset and let every tile clear or draw its own pixels in parallel.

To do that I keep the pooling by deriving an allocator from `PoolAllocator` whose no-argument `construct` does nothing and whose other `construct` overloads still placement-new. The `fresh` flag then has no purpose, so I drop it and always clear empty tiles. The rebinding converting constructor is needed. I still have to check how `PoolAllocator`'s equality and rebind behave for the derived type, and whether `draw_in_order` and any other path that resizes the canvas writes every pixel or relies on a reset that clears it. A test should render a frame that leaves tiles empty in three cases: into an empty canvas, into a canvas holding stale nonzero pixels, and into one that grows from a smaller size. In each case the empty tiles must read fully transparent.